The rule that an account with a zero exchange rate counts at the unit rate is written out separately in the account balances report, the plan fact calculation and the ledger. The copies can drift apart. One shared account-rate rule is wanted, with reports unchanged.

Today accountBalancesReport reads each account's Kurs itself and passes reportAmount either kUnitRate, when the rate is zero, or the raw rate. monthFacts in the plan code builds its own map from Counts, substituting Money::kScale for a zero rate. The AccountRates helper and CodeSlots live in report_lookups, although code outside reports needs them. I am moving the rate handling into a funds module, next to AccountRates. The report then calls a single per-row rate helper instead of repeating the zero check. I prefer this to leaving AccountRates inside the reports lookups, because plan and ledger code should not depend on reporting. CodeSlots also leaves report_lookups, so this file needs the new code-slots header as well as the rates header. It probably uses CodeSlots elsewhere, which I still need to check.

The main edge case is a row whose Kurs is zero or empty. It must still count at the unit rate. kUnitRate and Money::kScale are probably the same value, but I need to confirm that, or the balances would shift. Non-zero rates must pass through unchanged. A test should pin down three things: a zero-rate account reports its raw sum, a rated account reports its sum times the rate, and plan facts match what they were before.